The main window gives no sign of which table entries act on the MIDI that is passing through. If you move a knob or play a key, nothing in the form shows which box recognised or changed the message. The monitor log also leaves out the deciding entries and their codes. We want matching boxes to light up briefly while messages pass through, and monitor entries to record which entries decided each message. None of this may slow the MIDI thread or make it allocate.

Right now PassThrough::Event forwards each message through forwarder_.Forward and sends the bytes. When monitor logging is on, Monitor fills a MonitorEvent with the received and sent bytes, the changed count and the out length. The translation result already has a decision, meaning the entry, the note and which of touch curve, velocity curve or channel changed the message. But nothing outside the engine can see it, so the window cannot light anything and the log cannot name the entries. I'll have the MIDI thread stamp every decision into an EntryActivity that the window polls. It has one writer, relaxed atomics and a counter clock, so there is no lock and no system call. Every message that arrives while Running with a nonzero length reaches the call, whether or not it is then sent, because only the early return comes before it. Fire ignores empty decisions.

For the monitor, the short and long paths both copy the decision and the codes taken from forwarder_.Table(). To make that work, Forwarder gains a Table() accessor. BeginEvent resets decision to empty, so a slot reused from the ring never carries an old decision into a dump or another event. The no-allocation test has to pin down that Fire and CodesOf allocate nothing over a long mixed stream. It should also check that at least one knob slot gets stamped, which shows the decision really arrives.